When the recovery folder in local application data cannot take a recovery file, for example because the disk is full or the folder is unwritable, the editor's unsaved work has nowhere else to go. Recovery needs a second place it can fall back on. That place must not be beside the bank, since class folders are shared and may hold answer keys. It must also outlast the session. Recovery files kept there should still be found at the next start.

Today the header offers one recovery location. Path() is the "recovery" folder under AppLocalDataLocation. Make() only creates that folder, NewFile() only names files in it, and Files() lists only its contents. When that folder fails, the keeper cannot put the snapshot anywhere else.

I am adding FallbackPath(), a hidden folder in the home directory named after the application. I rule out a folder beside the bank, because a shared class folder could expose an answer key. I rule out the runtime folder, because it disappears when the session ends. Make() and NewFile() each get an optional folder argument that defaults to Path(), so existing callers stay unchanged. IsFallback() lets the caller tell where a file ended up, probably so the UI can say so.

Listed() has to merge both folders. QDir::Time sorting no longer works across two directories, so I sort the merged list by lastModified myself, newest first. The keeper needs a write-new helper that tries the given folder and returns its error, so it can try the next folder.

Tests should point HOME into the test home and clear both folders between rows. Tests should also check that a termination with the main folder unwritable still leaves a file the next start recovers.